The benchmark's memory verdict is not a fair comparison. ffmpeg's peak resident memory seems to include the benchmark process itself, because the child starts as a copy of it before it becomes ffmpeg. That copy carries the simulated card's buffers and whatever else the benchmark holds, so ffmpeg looks bigger than it is. The channel's figure has the opposite problem: later rounds reuse heap that earlier rounds left behind, so taking the best round flatters it. I want both sides measured cleanly and the table to say which round the memory figure comes from.

Today each round records the channel's `ours.llPeakRiseKb` and ffmpeg's `llPeerPeakKb` into the `BEST` accumulators `oursPeak` and `peerPeak`. The memory verdict compares their `dValue`s. For ffmpeg, `RunFfmpeg` fills `*pllPeakKb` from `usage.ru_maxrss` after `wait4`. Between `fork` and `execvp`, the child is a full copy of the benchmark process. Its maximum resident size is probably already high from that copy, before ffmpeg runs at all. So the ffmpeg number takes in our own address space, including the simulated card's buffers. That is why the header comment calls ffmpeg's number "whole": it swallows more than ffmpeg.

The channel side has a separate bias. Its figure is the rise over what the process held before the channel started. After round 1, the heap already holds freed memory from the earlier channel, so later channels rise less. If `BEST` keeps the most favourable round, as it probably does, then the reported peak is the reused-heap case, not the cost of bringing up a channel. The cleanest answer is to take memory from round 1 only. I keep that figure in two plain doubles set when `nRound` is 1, and drop the two accumulators. The per-round printout still shows every round's numbers, so nothing is hidden. The summary row gets the label "peak resident memory, round 1", and the verdict compares the two doubles.

For ffmpeg I need its own peak, not the pre-exec copy's. I can't reset `ru_maxrss` across exec. So I watch the child from the parent: a small class starts a thread on the child's pid. Every 10 ms it reads `/proc/<pid>/comm`. Only when that reads "ffmpeg" does it scan `/proc/<pid>/status` for `VmHWM:` and keep the maximum. Gating on the name is the point: before exec the comm is our own program's name, and its high-water mark would be ours again. Switching the spawn to `vfork` or `posix_spawn` might shrink the copy, but I don't want to rely on what the kernel charges in those cases. Watching the post-exec process is direct.

The edge cases need care. The watcher is created only when `pid > 0` and the caller asked for a peak. `Finish` sets the stop flag, joins, and returns the last peak. I call it right after `wait4`, whether or not the wait succeeded, and before the exit-status check. So `*pllPeakKb` is written even on failure, which is harmless. The destructor calls `Finish` too, so early returns still join the thread. Only the watcher thread writes the peak, so a load-then-store max is enough. Sampling can miss the very end, but VmHWM is a high-water mark, so the latest read before the process goes away reflects its peak up to that point. A run shorter than one sampling interval could report 0, and a reaped pid just makes the `/proc` reads fail. The declaration's comment needs to say the peak is read while the child runs, every 10 ms.

The header comment at the top of the benchmark also has to change. It should say memory is from the first round, and that the channel's rise is over a baseline that includes the libraries. The simulated card's buffers are now left out of what we compare, since they no longer leak into ffmpeg's side. It should also say that ffmpeg's figure is the whole ffmpeg process's.

A test should pin down three things. First, ffmpeg's reported peak should not follow the benchmark's own resident size: padding the parent with a large allocation before spawning should leave it unchanged. Second, the summary memory row and verdict should use round 1's values even when a later round prints smaller ones. Third, a failed or very short ffmpeg run should still return cleanly with the watcher thread joined.